The fuzz harness and the test sources do not follow the project's common formatting. Access specifiers sit flush at column zero, and some long calls and initializers run past the line limit. The code should be reformatted to the house style so that the formatter check passes and later diffs stay free of whitespace noise.

This is purely a formatting pass, and the behaviour of the code does not change. In the fuzz file, MemoryFile has its `public:` and `private:` labels at column zero, while the style indents them by two spaces inside a four-space class body. The `Velk_Read_Single_Ended_Spice_Files` call inside ReadSpice breaks its argument list in a way the formatter would not choose. It wants all the arguments on one line and the comparison with `Velk_SUCCESS` on a continuation line. The test files have the same kinds of problems: flush `protected:` labels, overlong `EXPECT_STREQ` and table-initializer lines, and lambdas packed onto one line inside brace initializers.

I would rather run the project's formatter over these files than edit them by hand. That way the output matches whatever the config decides, such as the 100-column limit and the access-modifier offset, and nothing is left half-reformatted. The main thing to check is that no tokens change: argument order, status codes and expected strings must stay exactly as they are. The existing tests and the fuzz build should then pass unchanged, which is all a test needs to confirm here.